The desktop main window currently hard-codes its own copy of the menu: command numbers, captions, status prompts, tooltips, icons and keyboard shortcuts all live in the Qt frame, separate from the console's own description of its commands. The two copies can drift apart, so the desktop menu may not match what the console defines. The menu, toolbar and accelerators should instead come from the console's single command table. Captions and prompts written in the console's text encoding must display correctly. The About box, the bars and the recent files stay with the window.

Right now the frame header declares its own CommandId enum. It lists ID_FILE_OPEN_SOURCE, ID_FILE_COMPILE, ID_APP_EXIT, the view toggles and others, each with a fixed number. AddCommand takes an id, caption, prompt, tooltip and icon as loose strings. BuildMenusAndToolBar calls it with literal text and then attaches the shortcuts itself, for example Ctrl+O and Ctrl+C. RunBridge turns commands into console words. All of this duplicates knowledge the console already has, and the "Ready" and "Untitled - Zelk" strings are copies too.

I'm replacing the enum with the console's MenuCommands header and changing AddCommand to take a single MenuCommand. Its caption, prompt, tooltip and icon go through a CP1252-to-UTF-8 conversion instead of fromLatin1, because the console text is CP1252. Bytes 0x80–0x9F differ from Latin-1 there, and the cursor mark 0xA4 appears in console strings. The accelerator becomes a shortcut through a key-sequence helper, skipped when the key is Key::None. The MENU_CHECKED and MENU_GRAYED flags set the checkable/checked and disabled states that the old code applied by hand. The console's handlers carry out its commands, so RunBridge goes away. The window keeps only About, the toolbar and status-bar toggles, and the recent-file list. The idle prompt and FrameTitle("") supply the status text and the untitled caption.

The implementation file needs its includes swapped. ConsoleCommands, OpenCompileCommands and OptionsFile make way for QtKeys and Cp1252. ConnectCommands probably has to be checked so it dispatches by the table's ids. Tests should pin that every table entry produces an action with the expected id and text, that shortcuts and checked/grayed states carry over, and that non-ASCII captions survive the conversion.